The unit tests for the name reading (ComputeReading) no longer match the project's clang-format style. A one-line PrintTo, a few lines that run past the column limit, and an unevenly wrapped string array all show up as noise whenever someone runs the formatter. Running the formatter blindly would also flatten the hand-laid parameter tables that make the test cases easy to read. I want this file, like the other test files, to come out of the formatter unchanged. The readable tables must survive and the tests must behave exactly as before, so formatting checks stay quiet.

The test file works, but several spots are not in the layout the formatter produces. PrintTo for NameCase is written on one line with its body. The style elsewhere puts the function body in braces on separate lines, so the formatter wants to expand it. The words array in SumsAddUpOverWordsAndLetterKinds wraps at an arbitrary point. The range-for in NoSumPassesTheLimitOnLongNames runs one long line past the limit. None of this changes behaviour. It only means every formatting pass produces a diff here.

The simple fix is to run the formatter over the file and accept what it gives. That is right for most of it: the braced PrintTo, the wrapped for header, and the words array laid out in aligned columns. The INSTANTIATE_TEST_SUITE_P block is the exception. Its NameCase rows are aligned by hand, one case per line, and the formatter would repack them and hurt readability. I'd rather fence that block with clang-format off and on comments than fight the style options. The same approach is probably right for the matching parameter tables in the other test files (the Encoding cases and the Qt data functions), so the convention stays the same across files.

The braced cases table in EachSumStopsAtTheLimitOnItsOwn has a subtler problem. Its last entry has no trailing comma, so the formatter is free to bin-pack the entries and move the per-line comments that explain each limit case. Adding a trailing comma after the final {i + u"BBKT", ...} entry keeps one entry per line without another off/on fence. The comment "skipped for Character, still 2 for Social" stays attached to its row. I prefer that to a fence because the table stays under the formatter's care.

The edge cases are about keeping meaning intact. The string literals in the tables contain escapes such as \uFF21, \u0141 and the surrogate-pair literal, and none of them may be touched. The lambda that turns info.param.label into the test name stays inside the fenced region, and the generated test names stay the same. The words array must keep its eight entries in the same order, including the empty string, because the nested loop tries every pair.

For checking, the tests need no new assertions, since nothing about ComputeReading changes. The things to confirm are that the same parameterised test names appear and that every case still passes. Running the formatter a second time over this file should leave it byte-for-byte unchanged. That is the real property this work is meant to pin down.